A wheel control whose record comes from a stream can hold any float for entry sizes, scroll positions and easing duration, and any integer for the minimal number of digits. Today, values that are infinite, NaN or far out of range are converted straight to integers, which is undefined and can give nonsense counts or indices. A huge digit count makes the wheel try to pad its text to that length, asking for enormous amounts of memory. Such records should still load, and the wheel should behave sensibly: sizes stay usable, lookups land on a real entry, and padding stays bounded with a warning.

Several places in the wheel turn a float into an integer with a bare static_cast. AdjustSize divides the width or height by the default node size and casts the quotient to uB_UInt whenever it is positive. PixelToIndexCycleOffset casts vPixel / vL and vRest / vS to uB_Int. DoAnimate casts m_vEasingDurationCurrent to uB_UInt to decide whether the animation is done. Any of these can be fed by streamed data. A NaN or an infinite quotient, or one beyond the integer range, makes the cast undefined. SetDefaultNodeSize already maps NaN and non-positive values to 1, because they fail the "> 0" test, but positive infinity passes and becomes a node size.

The cleanest fix is a pair of small saturating helpers in the anonymous namespace, ToUInt and ToInt. They return 0 for NaN, and ToUInt also returns 0 for anything not above zero. Values at or past the type's limit clamp to the limit, and everything else is truncated as before. That keeps every in-range result identical to today's. I prefer this to scattering range checks at each call site, which is how the container's DoAnimate guards its own duration. Five sites share the same need, and one helper gives them one rule that is easy to test. In SetDefaultNodeSize I also require std::isfinite, so an infinite width or height falls back to 1 like the other bad inputs.

PixelToIndexCycleOffset needs more than the cast. With an infinite or NaN pixel, every later step is meaningless, so it returns index 0, cycle 0 and offset 0 straight away. For finite but huge pixels, ToInt saturates the cycle. The remainder is then computed from the clamped cycle and can be far outside one cycle, but the index j is converted with ToInt and then clamped against iN and zero. The result is a valid entry rather than a wild index. The container solves its version of this with fmod, because its lookup walks node by node and must stay within one cycle. Here the cycle comes from one division, so saturation is enough and no loop depends on it.

In DoAnimate, ToUInt means a NaN or negative duration reads as 0, so the animation stops as soon as any time has passed. An infinite or huge duration saturates to the maximum and does not end the animation early. AdjustSize, for its part, can no longer produce an undefined visible-node count.

The digit count is a different problem, since it is an integer already. Nothing bounds it, though, and padding to it could ask for gigabytes. I cap it at 64 in ReadFromStream and log a GUI_LOG_WARNING with the read value and the limit, so authors see that their record was altered. Only values above the cap change; smaller and negative ones are read as before.

The tests should use the record writer for older wheel records, with the digit count and entry width as parameters. One case should write a very large MinimalNumberOfDigits and check that the wheel loads, the value is limited and the text stays short. Another should write an extreme EntryWidth and check that layout gives a sane visible-node count. A further check should call the pixel lookup with ±1e30 and NaN and confirm the index stays within range.